Instrument patches and track bytes currently live inside the playback engine, and a song can only be loaded by opening a file by name, so callers that hold a song in memory need workarounds such as a temporary file. The song data should sit in its own object that can be loaded straight from memory or from a file, with the engine playing from it. The existing voice tests should still hold.

Right now LoadPatch takes the Engine and a patch number. It looks the patch up in engine.bank, records the levels, key scaling and connection in engine.channels, and writes through engine.port. The loader also writes the bank and tracks straight into the Engine, which ties playback state to file I/O. I am moving the bank and tracks into a Song that the engine points to, and reducing the core LoadPatch to a port, a channel, a voice state and a patch. The tests keep calling LoadPatch(h.engine(), channel, n), so probably an engine-level wrapper in sequencer/engine_voice.h looks the patch up through engine.song. That keeps these tests to a small edit instead of a rewrite.

In this test file the edit is to write the patch into h.song().bank rather than h.engine().bank, both in PatchGoesToBothOperatorsInRegisterOrder and in the LoadLevels helper. The harness probably needs a song() accessor that returns the Song the engine points to; I still need to check that. The tests should keep pinning down that all nine patch bytes reach both operators in register order, ending with 0xC4. They should also still check that the level and connection bytes prepared by LoadLevels drive the later writes exactly as before.